When a fixture has a driver read but no lot is running (none started yet, or the lot was aborted), its row still says "Waiting". That wrongly suggests it is queued for a lot. Show a distinct ready state instead, and keep "waiting" for a running lot that is full.

In FixtureGang::refresh, a read fixture with no current verdict ends up in one of two states. If m_lotCompleted is set and the lot is not running, it gets Lamp::Done. Everything else falls through to Lamp::Waiting, whether the lot is running and full or no lot runs at all. The header comment even documents "waiting" as "the lot not running or full", so two different situations share one lamp. I am adding a Lamp::Ready value between Waiting and Done in the enum. I check for it after the completed case: if the lot is not running, the lamp becomes Ready. The Done check comes first, so a completed lot still shows Done. Waiting now only means the lot is running.

lampName needs a "ready" case, and the fixtures property comment must be updated. The QML verdict text probably needs a mapping from "ready" to "Ready", which still needs a look. In the window test, after the drivers are read and before any lot is started, both rows should show the "Ready" verdict.